The latest-invoice job loads the invoice module before it can tell whether the module belongs to this build. A module of another build, or a library in its place, gets its constructors run first. A module cut short by an interrupted copy or a full disk can crash the tool with SIGBUS instead of giving a message.

The tool should judge the module from its file before loading anything. If the module is truncated, built for another machine or from another build, the tool should say so and run none of its code. The module should also export only its entry, plus the one function it overrides.

Today the module's only mark of its build is the stamp baked into the entry's name, through KONTOBOK_MODULE_ENTRY(KONTOBOK_BUILD_STAMP). The tool can only look that name up after the loader has mapped the file and run its constructors, so the check comes too late. I want the stamp somewhere the tool can read straight from the file. An ELF note fits. It has a fixed layout: name length, description length, type, then the name and description, each padded to four bytes. The linker gathers it into the note segment, which the tool can find from the program headers without touching the module's code.

I build the note as a constexpr struct. The owner is modulnotensÄgare with its terminating NUL. The description is the stamp without its NUL, and the type is modulnotensTyp; both the owner and the type come from the shared header, so the tool and the module agree. Both arrays are rounded up with (n + 3) / 4 * 4 and filled at compile time. Nothing refers to the object, so it needs gnu::used, and it needs alignas(4). I should probably confirm that the linker really places a ".note.kontobok" section in a PT_NOTE segment with our flags. The entry gets default visibility explicitly, because the module is meant to hide everything else. The build flags that hide the rest still need a look. The header also moves out of Vyer/Faktura, so this include path follows it.

Tests should pin down several cases. Truncated copies of the built module must be refused with a "cut short" message that names the file, and produce no PDF. A library whose constructor leaves a marker file must be refused as "not of this build", and the marker must never appear. The same goes for this module with its machine, class or type field altered. Finally, the module's exported symbols should be just the entry and g_thread_new.